When a conditional's taken branch is a single quick call to a native or action that its leaf can answer, such as `[form k]` or `[length? s]`, the conditional still opens its own frame before asking the leaf. The branch should be answered before any frame opens. The listing of a quick branch's flags should also show when a branch has this shape, so dumps stay readable.

The compiler already marks a quick branch's two sides in quick_branch.frameless, with flags for in-place value, decided, calls and sets-paths. The runner then sends a marked side to open_branch and an unmarked one to open_branch_here. A branch that is one statement of a leaf-answerable quick call gets none of these flags, so it goes through the ordinary open. I am adding kFirstLeaf and kSecondLeaf. The compiler sets them through a leaf_branch test that excludes picks, entered bodies, refined calls and body conditions, since a pick branch is already kFirstValue. The runner adds them to the mask that chooses open_branch. When a leaf declines, the branch opens as it did before.

This file prints the flags, so it needs "first-leaf" and "second-leaf" entries, placed after the in-place ones. A test should check that both names appear on a two-branch conditional whose branches are leaf calls, and that they do not appear when the branch is a pick.